The relaxed-sweep routine carries the stall rule's state inline: the best change so far, the sweep where it happened, a snapshot of w with a separate "have snapshot" flag, and a floor-test lambda, all mixed into the convergence test. This makes the sweep loop hard to read and the stall rule hard to reason about or test alone. The bookkeeping should be pulled out of the loop so the loop reads as "tolerance met, or the stall rule says settled". Convergence behaviour, iteration counts and results must stay exactly the same.

Today `sweep` keeps `snapshot`, `have_snapshot`, `best_change` and `best_sweep` as locals. After each sweep it computes `converged` from the tolerance test. If that fails, it updates the best change and its sweep, builds an `at_floor` lambda over `largest` and the derivatives `d`, and then takes one of two branches. If `settled` is true and this is the first sweep, it accepts a change at the floor. Otherwise, on every `kStallWindow`-th sweep, it requires an earlier snapshot, at least a window since the best sweep, drift from the snapshot within `kStallDrift * best_change`, and the best change at the floor. It then refreshes the snapshot. The rule is sound, but its state and the sweep state are tangled, and the `settled` parameter reads as if w were already accepted.

I plan to move the rule into a small class that owns its state and has one method. That method is called with the sweep number, change, largest w, new w and the derivatives, and it answers whether the sweep has settled. The loop condition then becomes the tolerance test OR-ed with that call. Short-circuiting preserves the old order: the rule's state is updated only when the tolerance test fails, and a pass returns at once anyway. I am not using a free function with in/out parameters or a struct of locals, because the state's lifetime is one solve and a class keeps it private. I rename the flag to `from_newton`, which says what it means. Callers pass it by position, so they should need no change, but I'll check them.

To keep behaviour identical, the first-sweep case must keep returning before the window check, as the old `else if` did. The best-change update must still come first. The floor test must use the same `kFloorFactor * relaxation * kRoundoff * rounding_sensitivity(...)` and `kStallCeiling * (largest + 1)` bounds. The class takes `relaxation`, `u`, `v`, `margin` and `w_cap` from a copy of `SolveSettings`, and takes the secants from `samples.secants()`. I need to confirm that the `s` in `sweep` is exactly that span, and that the copied settings match the locals `sweep` derives from them.

I want to drop `have_snapshot` and test `!snapshot_.empty()` instead. This differs only when w is empty, because then the snapshot stays empty after assignment. I'll check whether a sample set can have zero intervals reaching `sweep`. If it can, the window rule would never fire there, but the loop would still end through the tolerance or `max_iter`. The snapshot is still allocated only at the first window, and I keep that note in a comment.

The tidy-up also removes an extra blank line before the stall-rule section. I rewrite the comment above `sweep`, since the explanation of the first-sweep shortcut now belongs with the class. The rest of `sweep` stays as it is: the `max_iter` return with `last_change`, and recomputing derivatives from the final w.

The tests should pin down that nothing moved. A cold start that stalls must end on the same window-multiple sweep with the same output. A start from Newton whose first change is within the floor must end after one sweep, and one whose first change is above the floor must go on to the window checks. A run that meets the tolerance must be unaffected. A case that hits `max_iter` must still report the last change. If the class can be reached from a test, a direct check of the window rule's "at least one window since the best sweep" condition would also help.